AppModel's observable fields, such as grants, the active root URL, territory summaries and the loading flags, all have public setters. Any screen or widget can overwrite model state directly and bypass the model's own operations, which keeps state consistent. Only the model itself should write those fields. Tests, the screen renderer and benchmarks still need to put the model into arbitrary states to set up fixtures, so they need a deliberate and clearly labelled way to do that which ordinary application code will not reach for by accident.

Today the AppModel header exposes a public setter next to nearly every observable getter: setGrants, setActiveRootURL, setTerritorySummaries, setIsLoadingTerritories, setRealmIdentityStore, the snapshot and delta setters, the patrol and operation setters, and so on. Page code could mutate these freely. The territories page test, the automation card test and the screen renderer all call them to stage fixtures, for example clearing the active root before each map click or toggling isLoadingTerritories to watch the tiles' loading state follow.

I'm taking those setters off the public surface and putting them behind a separate stager header. Test-side code would write stage(model).setGrants(...) instead. I prefer this to just making the setters private and befriending every test fixture. Friend lists would sprawl across gtest fixtures and renderers, and a separate include makes the intent obvious at each call site. Keeping the setter names the same on the stager means each fixture changes only at its call prefix. Calls that go through real model operations, like setCadence and saveRealmRules, are not observable-field setters and stay as they are. The stager probably needs friend access into AppModel and must still emit the same change notifications, because these tests depend on the view reacting.

Every caller of the old setters has to include the stager header and switch over: this test, the automation card test, the territories section of the renderer and the navigation renderer's Home helper. Other callers probably exist in benchmarks and need a look. The existing assertions should still pass unchanged: a map click sets the realm, and the tiles' isLoading tracks the staged flag and the overdue count after staged summaries. That shows staging still notifies observers.